The register can only be kept in a local SQLite file, so nothing can share one register on a PostgreSQL server. Setting the register's location to a postgresql:// or postgres:// address should bring up the right engine without extra setup. Where the location is printed, a server address must not show its password.

Today the Database header holds a location that only makes sense as an SQLite file, and setLocation just stores the string. Another engine can only be swapped in by hand through setBackend. The comment calls that path one "for engines other than SQLite and for test doubles". The admin tool and the tests can't point at a server address and get a working register. I want the location itself to pick the engine. So setLocation moves out of line and chooses through a static backendFor, which other code such as a copy command can call for a target place. setBackend becomes only a hook for test doubles, and a null one hands control back to the location.

I track ownEngine_ and serverEngine_. That way a test double stays in place across location changes, and the engine is replaced only when the kind of location really changes. I also add shownLocation so callers can print the address with its password masked. Tests should cover that a file location and a server address each get the right engine, that a test double survives setLocation, that passing null restores the location's own engine, and that shownLocation hides the password.